The rule for choosing a translation is that the first wanted language that ships wins, and English, the source, counts as shipped. So "en, de" stays English and "xx, fr" becomes French. Today that rule can only be checked through a single locale built from one name, so the tests never exercise a real ordered list of preferences. Callers and tests should be able to hand over the wanted languages in order and get back the one installed. Separately, a failed assertion in the translations test can leave a language installed for the tests that run after it, and that should not happen.

At present InstallTranslations takes a QLocale and walks locale.uiLanguages(). For each entry it turns dashes into underscores and stops with an empty result as soon as it reaches English. Otherwise it looks for orvella_<language>.qm and its fallbacks in the folder. The no-argument overload passes QLocale::system(). The header comment says "en:de" stays English and "fr:de" is French. The test can only build QLocale("en_GB") or QLocale("xx_YY"), and a locale built from one name probably yields only that locale's own languages. So the ordered-list behaviour the comment promises is never checked.

I want the function to take a QStringList of languages, most wanted first, and keep the loop body as it is. The system overload passes QLocale::system().uiLanguages(), so what users get at start-up should not change. I could fake a system locale or set LANGUAGE in the test, but that ties the test to environment handling and to whatever the platform does with unknown locales. Passing the list directly is simpler and makes the function's contract plain. The header then includes QStringList instead of QLocale, and the .cpp, which still calls QLocale::system(), has to include QLocale itself. Any other caller that passes a QLocale probably needs a look.

The test should pin down a few cases. With {"xx-YY", "xx", "fr-FR", "de"}, unknown entries are skipped and "fr-FR" falls back to the shipped "fr", which wins over the later "de". With {"de-Latn-AT"}, a script-tagged tag still reaches "de", which relies on the existing name fallback handling it. With {"en-GB", "de-DE", "de"}, the result is empty because English comes first. With {"xx-YY", "C"}, nothing ships, so the result is empty. The cases that use "fr" assume a French .qm ships, which the first loop probably confirms since it requires at least two .ts files. The windows test only switches from QLocale(language) to {language}.

The other issue is cleanup. The first test calls RemoveTranslations only at its end, so an ASSERT_EQ that fails inside the loop returns early and leaves a translator installed. Every later test would then run in that language. TranslatedWindows cleans up in TearDown, but the plain test has no fixture. I'll add a small guard whose destructor calls ov::RemoveTranslations() and create it at the top of both tests. That covers early returns the same way in each, so the fixture no longer needs its own TearDown.

Since the first test now uses the guard too, I'll put the guard in the first anonymous namespace, ahead of that test, and declare TranslatedWindows as an empty subclass of ovtest::WindowTest just after the later namespace. The explicit RemoveTranslations call before the English Tr check stays, because that check needs English immediately, not only at scope exit. Calling it twice is harmless as long as RemoveTranslations tolerates having nothing installed, and InstallTranslations already calls it first, so it probably does.